The program keeps the current person's sheet, the registry of open windows, and the pending yes/no confirmation as process-wide globals. Any code, including the tests, can read or change them without saying so, and state left over from one test can leak into the next. I want this state owned by one explicit program session that the windows and helpers receive and use. The tests should then check the open windows, the current sheet and the pending question through that session. Behaviour must stay the same: closing, warnings, Yes/No answers, saving.

Today the window tests reach straight into globals. They check whether the question box is open with Ferestre::Exista(Id::frmIB). They read the person's name from FunctiiGenerale::FisaCurenta(). In the close-program test they snapshot the static frmIB::ComandaConfirmare before pressing X and compare it again after answering No. That static is an enum that says what the Yes button will do. Because all of this lives at process scope, any test can leave a value behind that the next test silently inherits. The code under test also hides which state it depends on.

The cause is that the state has no owner. The fixture could reset every global in SetUp, but that only hides the coupling and has to be kept in step with each new static. I prefer one session object that holds the window registry, the current sheet and the pending confirmation. Ferestre::Exista, Ferestre::Instanta<T>, FunctiiGenerale::AfiseazaMesaj and the sheet accessor should take that session explicitly. In the tests I reach it through a helper, Sesiunea(), which probably comes from the test-session header I include alongside windows/Sesiune.h. The other test files follow the same pattern.

The pending-confirmation enum is the delicate part. Once the confirmation lives inside the session, tests should not inspect an internal command code. Instead they observe the pending question itself, through IntrebareaInAsteptare(), which returns a QString. Another test pins that this string equals the message shown in the question box. In the close-program test I capture that string before pressing X and expect the same value after answering No. The promise stays the same: declining must not change or consume whatever confirmation was pending before. The save-related test no longer sets the enum by hand and calls IntreabaDaNu. It asks through FunctiiGenerale::IntreabaSalvareaInainte with the session, checks that the box asks "Doriti sa salvati fisa curenta?", then clicks Yes. So the file-local FisaNouaDupaSalvare constant goes away.

Edge cases stay as they were. When nothing is unsaved, pressing X must not open the question box and must leave no top-level widgets. When something is unsaved, the box shows "Fisa nu a fost salvata. Inchideti programul?". No keeps the window holding the X button visible and enabled, leaves the person's name unchanged, and closes the box. Pressing X again and answering Yes proceeds. The layout test for the all-empty-fields warning and the Escape/Return key test only need the session-aware existence check. Their geometry and key assertions stay as they are.

Beyond this file, every production caller of the old global accessors needs the session threaded through. I still need to look at how frmIB decides what Yes does without the static, and check that FixturaFerestre creates a fresh session per test. The tests should pin down that No leaves both the sheet and the pending question untouched. They should also check that the window registry in the session reflects open and closed boxes exactly, and that the pending question text matches what the user sees.